There is no way to shut the clip loop down before the object itself is destroyed. While teardown is waiting for the last owner to let go, the player keeps playing and its items keep decoding into the output slot. A late choice, start or end-of-item turn can also rebuild the queue. I want an explicit, repeatable stop. After it, the player is paused, its items are gone and detached from their outputs, and nothing that arrives later restarts playback. The frame server needs the same kind of early stop.

Today, in the destructor itself, `~ClipLoop` takes the guard's mutex, sets `guard_->closed`, and swaps out `guard_->pending` so that the readiness handler's hold on the guard no longer keeps the items alive. It does not pause `player_` or clear its queue. That probably happens only when the player is released, if at all. None of `choose`, `start` or `turn` looks at `closed`, so a call that lands after the loop is closed can still set a new pending clip, replace the output and rebuild the queue. I'll move the shutdown into a `stop()` that the destructor calls and that owners can also call earlier. Under the mutex it returns at once if already closed, so it is safe to call twice. It then marks the guard closed, takes the pending clip, pauses the player, runs `detachOutputs` on every queued item, and calls `removeAllItems`. That last call hands the decode threads to the engine's reaper, so nothing is joined while the lock is held.

One ordering detail matters. The `pending` local has to be declared before the lock guard, so that the items it holds are released only after the mutex is unlocked. Their teardown may re-enter the guard.

With `closed` now meaning "stopped" and not just "destroyed", each entry point has to respect it under the same lock. `choose` returns before storing a pending clip, `start` returns before `replaceOutput`, and `turn` skips `turnLocked`. `turnLocked` itself stays unguarded, because its callers already check. The frame server gains a matching `stop()`, serialised by its own mutex and made idempotent by checking whether the thread is still joinable.

Tests should cover these cases. Calling stop twice, and then destroying the loop, must be harmless. After stop the player's item list must be empty. A choose or turn that arrives after stop must queue nothing and must not swap the output.